The scorecard window's "Wizard" button does nothing. It should open the Score Entry Wizard on the current hole and let the user step through holes, entering scores one at a time. Each entry should appear in the grid behind the wizard before the next hole opens. This gives users a guided way to fill in a round instead of typing into the grid.

The services struct hands Scorecard its seams: a prompter, a date picker, a desktop opener and a clock. Nothing in it can open the wizard window, so Scorecard cannot run the wizard and still be tested without a real dialog. I am adding an abstract window seam, mirroring DatePicker. It opens on the run's current hole, passes every button press to the run, and reports only whether OK closed it or whether navigation closed it. Navigation covers Next, Back, Escape and the close box. The loop in Scorecard is simple: keep storing the hole and loading the next one while the result is navigation.

The grid should update between holes, but the window normally redraws only when a command ends. For that I add a showFormNow callback to the services. It defaults to nullptr and has to be checked before calling, since tests and the bench may leave it unset. Every place that builds the services needs the new member: the app, the test harness and the bench fakes. A scripted test window should check which holes are shown, in order, and that the values are stored on both the navigation path and the OK path.